When a stack file has a frame shape the tool cannot use and is also short, the user is told about its size rather than its shape. The wrong shape is the real fault, so it should be reported first, before any size check and before any element is read.

Today the NpyStack constructor reads the header and rejects Fortran order. For a regular file it then sets start_ and compares the bytes left in the file against what the header declares. Checks on the grid shape, such as stackGridShape, probably run later, in whoever receives the stack from openStack. So a file whose frames have the wrong dimensions, and which is also truncated, fails on size first. The user chases a size problem when the shape is what is wrong.

I'll give the constructor an optional check callback, defaulting to empty. It runs right after the header is parsed and before the size logic. openStack passes a lambda that calls stackGridShape(stack, frameDims == 3). The check itself stays in openStack rather than moving into NpyStack, which keeps NpyStack unaware of grid rules, and other callers keep their current behaviour. Any exception from the callback leaves the constructor as thrown, with nothing added to name the file. The fd is owned by the constructor, so I need to confirm it is still closed when the callback throws. A test should pin that a short file with a bad shape reports the shape error, not the size one.